On the sweep page, the generator group is an empty frame and the "zurück" button is permanently disabled, because the generator window is not yet tied to the page. The generator window should appear docked over that group whenever the sweep page is entered, unless the user has dragged it elsewhere, and it should stay above the main window while the page is shown. "zurück" should bring the generator window back over the group from wherever it is. The sweep should also respect the generator's settings, such as its loop flag, rather than running without them.

Right now the page builds the `Generator` group with `Button1` ("zurück") at its bottom right, and then disables the button with a comment saying it waits for the generator window. Nothing connects the button. The engine never learns about a generator, and `EnterSweepPage` and `LeaveSweepPage` only deal with the diagram, the sweep settings and the enabled states. The cause is ordering: the generator window is created after the main window, so the page cannot receive it in its constructor.

I handle it the same way as the diagram and dialog. A setter, `SetGeneratorWindow(TWavegen*)`, is called once the window exists. It stores the pointer in `generator_`, enables `Button1` only when the pointer is non-null, and passes `&generator->Settings()` to the engine through `SetGenerator`, so the sweep can read the loop flag. Passing null clears the engine's reference. When a window is given, I size the group's minimum to the window's frame geometry plus the group's contents margins, plus the button's size hint height and a small gap, so the docked window covers the client area while "zurück" stays visible below it. Docking itself goes through the window's `Dock(x, y, force)` at `GeneratorDockPoint()`. Entering the page calls it with force false, so a window the user dragged away stays where it is. `Button1Click` calls it with force true, which always brings it back. I assume that is how `Dock` interprets the flag, and I still need to check `Dock`'s exact semantics in the generator window code.

On entering the page, the window also gets `StayOnTop(true)` and is shown and raised. On leaving, `StayOnTop(false)` runs before the existing `entered_` early return. That way the window's style is reset even if leave is called without a matching enter. Every public entry point checks for a null `generator_`, because the page can be used before the window is attached. The header needs a forward declaration of `TWavegen`, the new member and the setter. The source needs to include `Wavegene.h`. The file's top comment should say that the generator docks over the group. The caller that creates the generator window still has to call the setter, and the engine needs its `SetGenerator` entry point, probably in the engine files.

A test should cover several cases. `Button1` should be disabled until a non-null window is set, and disabled again after it is set to null. Entering the page should dock the window with force false, make it stay on top and show it. Leaving the page should always clear stay-on-top. Clicking "zurück" should dock with force true and do nothing when no window is attached. The group's minimum size should be large enough to hold the window's frame plus the button.